When a result or solution file cannot be written, the error gives only a bare "could not open" message, or the system's terse text such as "Permission denied". It does not say why. Users cannot tell a read-only file from a folder that bars new files, or from a folder whose name another folder or link has taken. The error should name the actual cause, worded as the model save already words it.

At present EngineError::WriteFailure returns a plain FileOpen(path) when the file was never opened, and otherwise FileWrite carrying SystemReason(outcome.error). ResultFileWriter::Failure does the same by hand, and the step writers throw FileOpen(path) straight after a failed Open. The save path in the keyed-line writer already works out a refusal from what the file and its folder are, and that logic is being moved into FileRefusal.h as DecideFileRefusal and FileRefusalSentence. I want the engine errors to use that same sentence rather than grow a second wording. So I add a FileOpen overload that takes the outcome and puts the cause on a line of its own, with the context's reason set to it. I also add WriteFailureReason, which uses the refusal sentence for EACCES, EPERM and ESTALE and the system's reason for any other error.

Failure then goes through WriteFailure, except when a line is too long; that case keeps its own message. Every Open failure in the writers should throw w.Failure() so the cause is not dropped. Tests should pin down a read-only target, a folder that refuses new files, ESTALE, and an unrelated errno such as ENOSPC that still shows the plain system text.